Every result text field subclass, force and stiffness among them, repeats the same display-formatting glue and its own unit-conversion override. This duplication invites drift between field kinds. The wanted outcome is that each subclass only names its quantity kind, while its displayed text, exponent and format stay as they are.

Today ResultTextFieldForce::ConvertToDisplayFormat calls ResultDisplay::Format with the Force kind, MetricSIvalue, Unit and isUnitSystemSI. It copies the returned exponent and pattern into Exponent and ResultFormat, stores unitLabel in mUnitLabel, and returns the text. It also overrides UnitConversionFactor just to forward to ResultDisplay with the Force kind. Stiffness does the same apart from the unit label. The only real difference between subclasses is the kind, so the shared step belongs in the ResultTextField base as a helper, which I'll call DisplayAs. It takes a kind, does the format call and the Exponent/ResultFormat updates, and returns the Display so force can still read unitLabel.

Subclasses then need no UnitConversionFactor override. That only works if the base can work out the factor from a kind it knows, probably a stored kind or a virtual that names it. The headers have to change to match: drop the overrides, and make sure the base header includes ResultDisplay, since this file no longer does. Any other subclasses still need a look. A test should check that, for the same value, unit and SI flag, the text, Exponent, ResultFormat, unit label and conversion factor match the old results.